Pressing the Delete key in the channel editor does nothing useful today: deleting a channel or user works only through the context menu. The Delete key should delete the channel or user, with the same confirmation, whenever the context menu for that control would offer it. It should do nothing otherwise. Keyboard users then get the same behaviour as the menu without having to right-click.

Right now the only menu method in EditingCommands is UpdateMenuEnablement(origin). It decides which context menu items fit the control the menu opens for and its selection, and it enables those items. The decision about what the menu would offer lives inside that enabling step, so a keyboard handler can't ask the question without touching the menu. I'm splitting it out into OfferedItems(origin), which returns the list of PopupItems. UpdateMenuEnablement will then enable exactly that list, and a new DeleteOffered(origin) can check the list for Delete Channel or Delete User. If one is there, it runs the existing DeleteChannel or DeleteUser path, confirmation included, and returns whether one ran, so the key handler knows whether it consumed the key. For the tree, the selected node should become current before deciding, the same way a click makes it current. Otherwise the key would act on a stale channel.

I'm also moving PrepareUserCopy and FollowStoredUser out of the private section. They're static helpers, and tests should be able to reach them directly. The key binding itself still needs wiring in the view code. Tests should pin down three things: Delete does nothing and returns false when no channel or slot is current, the menu and the key agree for each origin, and the tree case picks up the selected node.